The command registry calls its rows "specs": the command type, the argument type, the helper namespace and the parameters are all named after "spec". That word undersells what a row is. Each row describes a command completely: its name, whether it runs sync or async, its arguments in order, and its body. We want the whole registry, including every area table and the tests, to use one consistent "description" vocabulary. Dispatch behaviour must stay exactly as it is today, so that reading and writing command tables is clearer without any risk.

Today `run_command` reads the call's arguments through `read_args`, using the row's `args()`. It rejects the call with the first error, and otherwise hands the values to the row's `run`. `command_table` concatenates every area's rows into a function-local static vector. `invoke_handler` finds a row by `name` and returns false if none matches. A Sync row runs inline on a stack `CommandCall`. An Async row builds a shared `CommandCall` and spawns a lambda that captures the row by reference. None of that logic needs to change; only the vocabulary does.

I considered keeping the old names as aliases next to the new ones. That would leave two words for one thing, which is the confusion I am trying to remove. So I will rename the type outright: `CommandSpec` and `ArgSpec` move to the description wording, and so do the detail namespace, the `read_args` parameter and the local variables here. The compiler then finds every use I miss. That covers each area's constexpr table and its accessor return type (platform, frontend_ready, settings, groups, templates, instances, access, icloud, download), plus the test table. The `command<...>` helper and `matches` still need a look, so that every shape and array element type follows the rename.

The async capture of the row by reference is unchanged in meaning. It stays valid for as long as the table it points into lives. There is no new behaviour to pin down. The existing tests should compile against the new names and keep checking the same things: an unknown name returns false, an argument refusal reaches the page as the first error, and both sync and async rows run their bodies.